The tax report only covers sales. Digital assets received as pay, such as staking and rewards, do not appear anywhere in the printed report. Yet they are ordinary income for the year they were received, valued at what they were worth on receipt, and that value is also their cost when they are later sold. Someone preparing a return has to go find these amounts by hand. The printed report should list the year's received income: date, account, what was received and its value, with a total. It should explain that this income goes on the return as ordinary income and not on Form 8949.

Today taxReportPrintLines builds the title and summary, one table per box through appendGroup, and then the Schedule D lines through appendScheduleD. Nothing else follows. widthsOf sizes the description and amount columns from the groups' lines and totals only, and then caps the description at kMaxDescriptionWidth. The report now carries an income vector of IncomeLine, holding received date, account, description and amount, plus incomeTotal(). These need their own section after Schedule D. I don't want them mixed into a box, because they are not Form 8949 lines, and anything that exports box lines would then treat them as sales.

I'll add a section that appears only when report.income is non-empty, so reports with no income print exactly as they do now. It has a gap, a heading, an explanatory note, a column-heading row, one row per receipt and a total row. It uses the existing Kind values, so the PDF printer needs nothing new. The rows reuse kDateWidth, kGap and the shared description and amount widths. The account column gets a fixed width of 16, because there is no account width in Widths and it doesn't seem worth widening the struct for this. widthsOf has to account for the income descriptions, each formatted amount and the formatted total. The description still gets capped afterward, so a long income description is bounded the same way sale descriptions are. I'll expose the note text through a public incomeNote(year) so tests and any other caller can check it without duplicating the wording.

Elsewhere, loading fills report.income. A year with only income should no longer stop with "nothing sold". The outcome message should mention the income, and for a CSV it should point to the PDF. Tests should check three things. First, there is no income section when income is empty. Second, the section comes after the Schedule D lines, in the expected order with the right kinds. Third, the total row shows incomeTotal(), and a long income amount widens the amount column for every table.